When the program runs in Slovak and a report is printed, the output dialog offers the English report, because Slovak has no report of its own. If the user just accepts English as offered, it is treated as a deliberate choice of language: the report switches over, English is saved as the report language, and Slovak's euro prices are lost. Accepting the offered language should keep the user's currency and save nothing. Only an actual change of language should be remembered.

In RunReport, when a presenter is present, setup.language falls back to "EN" if result.language is not among reportLanguages(). After setup, the code compares setup.language with result.language. For Slovak these always differ, even when the user changes nothing. So it overwrites result.language and calls host.setReportLanguage, which stores English and drops the euro pricing that came with Slovak. The comparison should be made against what the dialog offered, not against the program's language. I'll remember the offered value before calling presenter->setup and compare with that. Then only a real change in the dialog updates result.language and the host, and an unchanged Slovak run keeps result.language as Slovak. For languages that do have a report, the offered value equals result.language, so their behaviour stays as it is.

For the test, the Presenter will record the printed texts of the last ResolvedReport it receives. A Slovak case will answer Preview with "EN" and check several things: the dialog offered EN, the report is ReportEN, host.chosen stays empty, and the printed lines contain "[EUR/", so the prices really come out in euros.